The agent data form runs several checks when the user leaves a field: the agent number, titular or adscripto, the street, and the last deed year of protocols A and B. It also works out the title and type of the other person's section. Today this logic can only be exercised through the form itself. I want it as plain logic that tests can call directly. The messages and which values get cleared must stay exactly as users see them now.

The form-logic namespace already holds the non-UI pieces of the agent form, such as `isAgentCode` and `loadForModify`. The field-leave checks still need to move into it. I give each one a narrow signature over `Values`, or over the year and protocol letter for the deed year, so the form only wires a field's leave event to a call. Each check shows its own messages. The ones that can clear a value return true in that case, so the form knows to refresh. The street and deed-year checks only warn, so they return nothing. I am choosing this over an event-driven class because it matches how `loadForModify` is already shaped and keeps tests free of widgets.

The edge cases need to be read exactly. The agent-number check always shows the hint first, then clears and complains when the code lacks the "S-" or "S6" prefix. That prefix test is case-sensitive after trimming. For titular or adscripto, the value is right-trimmed, so "T " passes while lowercase "t" is cleared. A street that is only whitespace still prompts. A deed year of 2012 or below warns and names the protocol letter in the message. The section title is empty while titular or adscripto is blank, and MaeTipo is left untouched then. "T" gives the adscripto's title with MaeTipo "A"; anything else gives the titular's title with "T". The local `using agents_support::trimRight` is being dropped. I need to confirm an unqualified `trimRight` still resolves here, probably through a shared helper that other forms now use.

Tests should use the scripted messages to pin the exact texts and their order, especially hint-then-error. They should also cover the return values, the cleared fields, and MaeTipo in all three section-title cases.